Script error messages that quote a user's text should keep non-Latin letters such as Cyrillic intact. Two messages are not yet covered: a non-boolean string used as an IF condition, and text assigned to a field while a LERP duration is active. Both should quote the string exactly.

The ErrorReportInGameTest case EveryQuotingMessageKeepsTheLetters runs a table of scripts on a town. Each script is prefixed with "LOCAL x" and paired with the exact error text it should produce, so that every message quoting user text keeps the letters of "Жук" intact. The table already covers Door, CharTeam and Error. Two more paths quote user text and are not checked: IF given a string that is not a boolean, and a SET of text after LERP 500. These should give "Error: Boolean \"Жук\" is invalid." and "Error: Duration cannot be used with text (\"Жук\")." I probably still need to confirm that those formatters encode the quoted string the same way the covered ones do. If one narrows or drops characters, I fix that formatter as well.

Adding rows to the existing table fits better than writing new tests, since the loop already runs each script and compares the message. IF needs a closing ENDIF on the next line to parse, and LERP needs a following statement that uses text. Both use "\r\n", like the existing multi-line script. The rows fix the full message, quotes included, so they test the wording as well as the Cyrillic letters.